The main window tests check the window's texts in English, but they depend on the machine's own locale. On a machine set to German or another language, the window's texts or formats can differ, and the tests fail for no real reason. The tests should pass the same way whatever the user's locale is.

The MainWindowTest fixture sets HOME to a private folder and calls language.SetLanguage(LangEnglish) in SetUp. It leaves the environment's LANG, LC_ALL, LC_MESSAGES and LANGUAGE as they are, and it does not touch the GUI toolkit's default locale. Anything the window reads from those, such as toolkit-supplied texts or date and number formats, probably follows the machine's language, not the English the assertions expect. The new testkit::ScopedLocale sets LANG to Name.UTF-8, clears the other three variables and sets QLocale's default, then restores all of them on destruction. So I hold one as an optional member, emplace it with "en_US" right after App() in SetUp, and reset it in TearDown after the other env guards, so the restore order mirrors the setup order.

Setting only LANG by hand would miss a stray LC_ALL and the toolkit default, so I prefer the shared helper, which the viewer fixture uses the same way. The existing assertions then pin English behaviour on any machine.